Importing a label design that someone edited by hand breaks on ordinary spacing. A line such as "Tip = Alan" is not recognised, so the whole import fails. Label properties written with spaces or tabs around their values fall back to their defaults, and a field naming a variable as " str05" no longer finds that variable. Line breaks also do not survive a round trip: the imported text keeps the stored marker bytes instead of real breaks. Kind and property names should read the way Windows programs read them, variable names should still resolve, and free texts should keep every byte.

Right now ImportDesign passes the raw "Tip" value to kindFromName, and propertyOr checks the raw ETIKET value against its list. Any blank around "Alan" or "Vertical" therefore fails: the element makes the import return false, and the property falls back. Texts are read with file.text and stored unchanged. ExportDesign writes line breaks as 0xF8 and 0xF9, so the imported element holds those bytes. BuildLabelText still matches, because the label text uses the same bytes, but the design itself no longer equals what was exported.

I will trim spaces and tabs only where the value is a word: the kind and the ETIKET properties. For "yazi" I decode the break bytes and keep all blanks, since a user may want them. Trimming every value would be simpler, but it would change texts. "alan" needs care because it may hold arbitrary text too. I trim it only when the untrimmed value is not a default variable name and the trimmed one is. Default names never contain blanks, so " str05" still maps to its current name, while " not a name " stays exactly as typed. I also decode breaks in "alan" so both lettered paths behave the same.

For tests, the existing line-break case should also compare describe(back) with describe(d), which pins the decoding. A new hand-edited file should cover these points: blanks and a tab around kinds and properties; a padded default name resolving to a renamed variable ("lot"); and padded free text surviving byte for byte.